The file-error texts (not writable, not a plain file, a link rather than a plain file, larger than 1 MiB, no temporary file beside it, unknown error) never reach the translation files. lupdate does not extract them, so translators cannot see them and players always get English, even when a translation exists for their language. These strings should be extracted and translated under the "FileTexts" context like any other message.

Right now each text function hands a bare string literal to the local helper Text, and Text calls QCoreApplication::translate("FileTexts", source) at run time. The lookup is correct. The trouble is that lupdate only picks up strings inside tr(), translate() or the NOOP macros whose source is a literal. Here the translate() call receives a variable, so none of the English literals are ever extracted. I don't want to drop Text and write translate() inline at every call, because Text also handles the conversion to std::string. Instead, each literal gets wrapped in QT_TRANSLATE_NOOP("FileTexts", ...). The macro expands to the plain literal, so nothing changes at run time, and lupdate files the string under the same context that Text looks it up in.

The context string in each macro has to match the one inside Text exactly. A comment above Text will state that rule for future callers. The window and display text files use the same pattern, so they get the same treatment with their own contexts. The display file also has a two-argument Text overload, and those calls are wrapped the same way. I should check the remaining functions in this file, such as ForeignLinkText and StillLockedText, because they may format arguments and still hand lupdate an unmarked string. A useful check is to run lupdate and confirm the .ts file now lists each of these English strings under FileTexts.